When the doctor runs at the console and a fix is on offer, the short report still lists warnings up to its usual dozen lines, whatever is already on the screen. The warnings together with the question and the fix's outcome can then run past one console window, and the top scrolls away before the player answers. At the console, the short report's warning list should fit the rows the screen still has. At least one warning should always show, and the rest should be summed up in one line.

Today `printReport` in quiet mode gives the warnings a budget so that the short report stays near `kQuietLines`. It takes whatever is left after the lines already built, and never less than 6. `warningLines` then stops adding groups once the next group would pass that budget, and it closes with two lines: a count of the rest, then the doctor command with `--details` on its own line. The budget knows nothing about the question and outcome that the caller prints after the report, so the whole screen can overflow.

The caller can work out how many rows the report may fill, so I'll give `ReportContext` a `rowsLeft` field, with 0 meaning "not at the console, keep the dozen". When it is set, the budget becomes the smaller of the quiet budget and the rows left after the lines already built. If nothing is left it is 1, which still lets the first group through, because the cut only applies when `i > 0`. I won't drop the first warning to save space. The closing hint also has to shrink. A command line with a long path can fill a row or wrap, so at the console I'll close with one line that names `--details` in words and leave the command out. Other callers keep today's two lines, since `inRows` defaults to false.

The caller has to set `rowsLeft` before it prints the brief report again. Its own row counting can probably go away once the output counts rows itself. Tests should check that a small `rowsLeft` still shows one warning and then the single closing line, that a zero `rowsLeft` keeps the old output, and that the row count never goes past the budget.